Forms that are not meant to be sizable still behave like ordinary resizable windows. The user can drag their edges, and the title bar offers minimize, maximize and fullscreen buttons. A fixed-size form should keep exactly the size the program gives it. The user should not be able to resize or maximize it, and its caption should show only the system menu and the close button, unless the control box is hidden. Sizable forms, and forms without a control box, should look and behave as they do today.

Right now syncWindowFlags depends only on whether the form has a control box. It caches that in controlBoxShown_ and returns early when the value has not changed. With a control box it always adds the min/max, close and fullscreen hints. Without one it uses CustomizeWindowHint with a title. syncGeometry just resizes the client area to the form's size minus the frame extra. The sizable property plays no part anywhere, so a fixed form gets resize handles and a maximize button.

I will build the flags from both properties. Every case starts from Window plus WindowTitleHint. No control box adds CustomizeWindowHint. A sizable form with a control box gets the full set of hints as before. A fixed form gets only the system menu and close hints, so it loses the minimize button along with maximize. Instead of caching one bool, I will compare the computed flags against windowFlags(). That lets a change in either property trigger the update and removes controlBoxShown_ from the header. For geometry, hiding a maximize button is not enough, because edges can still be dragged. A fixed form therefore uses setFixedSize on the client size, and only when the minimum or maximum size differs. Sizable forms keep the plain resize.

One edge case is a form that goes from fixed to sizable. My branch for sizable forms only resizes, so the min/max constraints from the earlier setFixedSize probably stay in place. That still needs a look. Existing tests that expect a resizable main window, such as the menu bar fixture, must now set form.sizable explicitly. A test should pin down the flags in each of the three cases and the matching minimum and maximum size for a fixed form.